Control-driven operations such as vector-field turbulence and force each repeat the same fiddly steps to turn a base parameter into its controlled, falloff-scaled value at a cell. Those copies can drift apart. Each operation should get the controlled value in one consistent way, with results unchanged.

In TurbulizeVectorFieldInPlace the cell lambda copies control->noiseAngle into a mutable local. It passes that local, the control, c.centre, c.index and a normal pointer to KSVGrid::ControlGetValueAndFalloff, then multiplies the local by the returned falloff. The force code repeats this with a.strength and nullptr for the normal. The local is passed non-const, so the call may modify it before the falloff is applied. Any shared version has to keep that order: pass the base value in, let the call update it, then scale by the falloff.

I'll add one helper, ControlledValue, that takes the base value, the control, the cell and an optional normal pointer. It does the call and the multiplication, so each call site becomes a single const expression. Passing the whole CellAt rather than centre and index cuts down on argument mistakes. Other callers of the same pattern probably exist and still need a look. Tests should confirm the output is unchanged, that zero falloff still triggers the early return, and that the normal is still filled for turbulence.